The benchmarks for opening and line-indexing compressed files no longer measure what the library really does. The gzip index benchmark lets loading build the access-point table first and then indexes in a second decoding pass, but real loads decode the file only once. The BGZF benchmark tries only the default buffer and one very large buffer, so it cannot show how decode-buffer size trades against thread count. Nothing measures the serial cost of opening a BGZF file. The benchmarks should reflect the real loading path so that tuning decisions rest on honest numbers.

IndexFile builds a TMMTF, attaches a decoder with SetDecoder, calls LoadMMF and then MakeIndex("\n"). With automatic initialisation on load, a gzip file gets its access-point table built inside LoadMMF by decoding the whole file, and MakeIndex then decodes it again. The library now has a single-pass route: a decoder that can initialise with a text sink indexes the text while it builds its table, and ZelLoadAndIndex uses that route. The benchmark should time the same thing. I'll turn off SetAutoInitialiseDecoderOnLoadMMF before LoadMMF, so loading only leaves the decoder pending and the index pass does the initialising. BM_VerifyRandomRanges should call ZelLoadAndIndex directly instead of ZelLoadMaybeCompressed followed by MakeIndex. Its error path already joins err with f.LastError().Details, so that can stay as it is.

ZelPreferredDecodeBufferSz now takes a thread count. For BGZF, one thread prefers a buffer that stays in cache. With several threads, a batch holds a share per worker, because each call forks and joins the workers. The default branch in IndexFile has to pass uint32_t(st.range(0)). Otherwise it gets threads 0, which means the installed pool, and that may not match the thread count under test. The explicit-KiB branch stays the same.

The BGZF sweep over buffer sizes is {0, 65536} today, which leaves the middle unexplored. I'll add 128, 512 and 1024 KiB so the results can bracket the cache-sized and per-worker choices at 1 and 2 threads. That also tests the claim behind the new defaults, and the block hook and shared next-block scheduler in DecodeBlocksParallel make small batches more worthwhile.

Opening a BGZF file means mapping it and walking every block header, and that work is serial whatever the thread count. BM_BgzfBlockTable opens a TBGZFFile and reads GetNCompressedBlocks under DoNotOptimize so the walk is not optimised away. It skips with LastError().Details if OpenFile fails and reports wall time in milliseconds. This shows the floor that parallel decoding cannot remove. The gzip benchmark's argument set stays as it is. A useful check is that the gzip timing drops toward a single pass, and that the index still comes out the same.